The span-function benchmark samples a 64-texel texture, so every 1024-pixel row wraps around it many times. Real sprites and backgrounds rarely wrap, so the timings, especially for bilinear spans, misrepresent the common case. The benchmark should use a texture large enough that rows stay inside it.

BM_SpanFunctions builds its attribute planes with a per-pixel step of 0.9 divided by c_TextureSide, so across a 1024-pixel row the texture coordinate covers about 0.9 of 1024 texels. With the side at 64 that runs over the texture many times. The texels a pixel touches jump back at every wrap, so groups of pixels keep crossing the edge. I am about to add a path to the AVX2 bilinear code for groups whose right neighbours follow their left ones in memory. That path loads each pair of texels directly from precomputed row offsets. With a tiny texture the benchmark would keep falling back to the general path and would not show what the new path gives in real drawing.

Setting c_TextureSide to 1024 keeps each row inside the texture, the way a sprite or background is drawn, while the same step still magnifies slightly so the bilinear weights vary from pixel to pixel. I am rewording that comment to say this. The texture becomes several megabytes, which probably changes cache behaviour, but that is closer to real use too. I should check that the other spans still behave sensibly at this size and that the results stay stable.